Parts of the code and tests don't follow the project's formatting rules. Some lines run past the column limit, there are wrapped lambdas and argument lists shaped by hand, some short bodies are written on one line, and includes are out of order. Bring these files into line with the configured formatter so that a formatting check or reformat run leaves them unchanged. Behaviour must not change.

In this test file one statement runs over the column limit, and one holds adjacent string literals on a single line. One is the WriteText call that builds the INI file, whose string literal is split into adjacent pieces at "\x87". The other is the CreateWindowA call with an inline lambda in the single-instance guard test. The formatter wants the adjacent literals broken one per line, aligned under the first. It wants the long initialiser broken after the equals sign. The same thing is happening in the other sources: short inline functions get a full body, long lambdas passed as arguments get reflowed, and `<signal.h>` moves ahead of `<sstream>` in the includes. So I should run the formatter over the whole tree, not fix these two spots by hand, which is how the other files come to change with this one.

The one thing to watch is the split literal. Adjacent string literals are joined at compile time, and the breaks fall at the existing boundaries. The "\x87" escape stays cut off from the following "a" and "b", so the bytes written are the same and the expected "{1}A‡a" / "{2}B‡b" section still holds. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.